The identity-store tests spell out the same full audit-event literal again and again: in the recovery, assisted-recovery, registration and bootstrap tests. Every copy repeats the same fixed fields by hand. That makes the tests long and lets the copies drift apart. The wanted outcome is for these tests to share one way of building these common audit events, with no change to what they assert.

In the assisted-recovery completion fixture I build two audit events by hand. The passkey one has ID "audit-passkey-1", action "auth.recovery.passkey", resource type "passkey", the base64url of the credential ID, and summary "passkey". The recovery one has actor and resource ID both pointing at the member. The recovery, registration and bootstrap tests carry near-identical copies. The common shared-test-support header, which already holds DigestOf, is the natural home for two small builders. One is for "a user acting on their own account", taking ID, user, action, summary and time. The other is for the recovery passkey event, derived from the credential itself. That header then needs the encoding and webauthn includes plus utility.

One subtlety is that the passkey builder takes the actor from the credential's UserID, while my literal used `member` directly. I still need to check that the credential built earlier in this fixture has UserID set to member. If it does not, the stored audit row changes and the test's meaning shifts. The literal ID "audit-passkey-1" is the same across both recovery fixtures, so hard-coding it in the builder is fine. The existing tests should pass unchanged, since they pin the same stored values as before.